When the file length limit is enabled and set to be measured by time, an unparseable "timet" value in the settings is silently ignored. Recording then runs with no limit at all. Instead, the user should get a clear error that names the bad value, so a hand-edited or corrupt setting cannot quietly disable the limit they asked for.

ReadLengthLimit returns nullopt when "enlength" or "rbtime" is false. That is the legitimate "no limit" case. It also returns nullopt when ParseLimitSeconds rejects the "timet" string. Callers cannot tell these two cases apart, so a garbled value looks exactly like the limit being switched off. I want only the second case to change. If the limit is enabled and the text does not parse, I throw an AppError whose message quotes the offending text and says it is not a whole number of seconds. AppError is already the error type for settings-file failures, so callers probably surface it the same way. To quote the value, I have to keep the string read from settings in a local variable before parsing.

The disabled paths still return nullopt, and the default of "120" still applies when the key is missing. A test should set enlength and rbtime true with a non-numeric timet and expect AppError with that message. Another test should confirm that a valid value still yields the right seconds and stop flag. I still need to check every caller of ReadLengthLimit to confirm it catches or propagates AppError sensibly, rather than crashing mid-recording.